One SQL schema string in this file, the kept_days table definition inside kKeptSums, runs past the project's line-length limit. That makes it fail the formatting check and read worse than its neighbours. It should wrap within the limit and still create exactly the same tables.

kKeptSums is a single C string literal built from adjacent string pieces. The first piece holds the whole CREATE TABLE statement for kept_days, with its key, days and hours columns, on one line, and that line is much longer than the lines around it. The fix is to split that piece in two at a word boundary, between "BLOB" and "NOT NULL);". The compiler joins adjacent literals, so the resulting SQL text is unchanged. The split must leave exactly one space on the join: the first half ends in "BLOB " with its trailing space, and the second half starts straight at "NOT".

I am keeping this as a split literal rather than a raw string or a rewritten layout. That matches how the rest of the constant is written, and it is probably what the formatter emits anyway. Nothing else needs to change: the kept_state statement and the schema behaviour stay the same. If a test exists, it only needs to confirm that both tables are still created with the same columns.